Today the measuring program's mode is a bare integer. Calls read StartMeasuring(0, 1), StartMeasuring(2, 1) or StartMeasuring(1, 0), and checks compare m_Measuring.m_iMode against 0, 1 or 2. Nothing at the call site says that 0 means continuous measuring, 1 a calibration and 2 a single reading. Nothing stops an out-of-range value either. That makes the command handlers, the link selection and the tests hard to read and easy to get wrong.

The mode should be a named, typed value everywhere it is passed, stored or compared, including the tests that exercise measuring and calibration. Behaviour must stay exactly as it is.

The meter object's StartMeasuring takes an integer mode and an integer run flag, and m_Measuring keeps the mode in m_iMode. The meanings have to be read off the behaviour. Mode 0 is continuous cycling: the unknown-shutter question is asked only for it, and cycles follow m_iCycleInterval. Mode 1 is calibration: the heater goes on, and stopping sends "elp 0". Mode 2 is a single reading. The meaning of 1 also shows in the code: MeterCommands::stop tests m_iMode == 1 before ending a calibration its own way, and LinkSelection::OnScan tests m_iMode == 1 to pick its status message. Every reader has to keep that mapping in their head.

I want a scoped enumeration, MeasuringMode, with Continuous, Calibration and Single. StartMeasuring will take it as the first parameter, and the member becomes m_mode of that type. A scoped enum rather than plain named constants means a stray integer no longer converts silently. The compiler will then point me at every caller I have to touch, which is the main point of the exercise. I keep the second argument as the integer run flag. Turning it into a start/stop pair or a bool is a separate decision, and the tests pass 0 and 1 there freely. The mapping must stay 0, 1 and 2 in the same order, in case a mode value is still written or compared as a number somewhere I have not checked yet.

The callers I know of need updating. MeterCommands::start, single, calibrate and stop call it, and stop hands the running mode straight back through m_Measuring.m_mode when it ends a non-calibration program. LinkSelection::startDevice calls it too, and OnScan reads m_iMode. OnScan streams the mode into BV_LOG_ERROR. With a scoped enum that only compiles if an output operator exists, so I need to provide one, ideally printing a readable name. Anywhere else that reads m_iMode also needs a look, since the rename breaks it deliberately. That includes the measuring cycle itself, the link-recovery resume path and any window code that chooses layouts by mode.

In the tests, every numeric StartMeasuring call in the measuring and calibration suites becomes the named mode. Every m_iMode comparison becomes a comparison against MeasuringMode values. The tests concerned are StartWithRunPreparesTheCycle, the window fixture's calibration test, the core scan-during-calibration test and the link recovery test. Those comparisons use EXPECT_EQ on the enum. For readable failure output, gtest wants the type to be printable, and the output operator added for the log covers that as well.

Some edge cases need care. The stop path passes the current mode with a run flag of 0. Calibration stop must still switch the heater off exactly once, which the MissingPelFrame test checks by counting "elp 0". Switching mode while running, Calibration over Continuous, must still take effect at the next cycle and set thermalization to 7 and calibration to 17. A single reading started while a single reading already runs must still return unchanged.

The existing suite is the check that nothing moved. Single readings subtract the zero offset, and continuous cycles keep their interval. Only continuous mode prompts about an unknown shutter: after a cancel, an Ok and a stop, a single reading leaves the prompt count at 2. Scan is refused during a calibration. No new behaviour is expected. The tests now pin down that each named mode maps to its established behaviour, and that the running mode reads back as the named value.